The skill code is full of bare numbers standing for skill ids, effect types and the dive's step loop. Examples are the check against 12, the exemption for 6, the spawn loop over 25 to 27, and the reset of steps past 39 back to 10. Readers have to look each one up. These should read as named values, and game behaviour must stay exactly as it is.

In sweep, the hit test picks skill_can_hit for skills below 12 and hero_can_hit otherwise. It also lets skill 6 hit enemies whose hit_flag is already set. In step_actions, skill_spirits spawns effect types 25 through 27 once spirit_barrier is clear. In update_skill, skill_dive's steps wrap from past 39 back to 10, which the comment describes as cycling through 10..39 until the hero lands. Nothing is wrong with these values. They just carry no meaning on their own.

I'll use the existing skill and effect names: skill_rising_cut for 12, skill_blast for 6, and effect_fire_spirit and effect_fire_spirit_3 for 25 and 27. I still need to check that those enumerators really hold those values and that the effect range covers exactly three types with nothing in between. The dive loop bounds aren't ids anywhere, so I'll make them local constants next to the check instead of adding new enum entries. The `skill != 3` test for gimmicks is still bare. I need to find out which skill 3 is before naming it, so I'll leave it alone for now. A test should confirm the same enemies get hit per skill, three spirit effects spawn, and dive steps still go from 39 to 10.